When the program's start folder does not accept new files, for example because it is read-only or belongs to another user, pressing DONE in the observations dialog fails to save what was typed. The person is asked whether to go on without the observations, and the certificate comes out without them. The observations should still be kept and printed in every section of the HTML, XML and PDF report, with no warning box. A file left in that folder by an earlier run must never be printed in their place.

Today `DataLoggerObservations` writes the observations file into the folder it is given, which is the start folder. When that write fails, it shows a box asking whether to go on without the observations. The end-to-end test `AFileThatCannotBeRemovedIsNeverPrinted` records this: one of its ways, "DONE, then on without them", types a memo, clicks DONE and answers Yes three times. The report is then produced with no observations at all. For someone running the program from a protected install folder, that means every observation is lost, and nothing they did caused it.

The cause is where the file lives, not how it is written. Working files already go to the private folder (`cv::PrivateFolderPath()`) when the start folder refuses them. The observations file should behave the same way. When the start folder takes no file, `Done` should save `ReportObsXR9.TMP` in the private folder and report success without any prompt. `SavedPath()` should then name that file, and `NoObservations()` should remove it there. I could skip the start folder and always use the private folder. I would rather keep the start folder when it works, because the rest of the code probably still expects the file there. So the private folder is only a fallback. The question box stays for the case where neither folder takes the file.

The hard case is a leftover file. A read-only start folder may already hold an observations file from an earlier run, and the program cannot remove it. Whatever builds the report must read the path that was actually saved, not the fixed name in the start folder. Otherwise the stale text would appear in the certificate. The same holds for all three sections the dialog is asked for: each must carry its own memo. The report code probably needs a look to make sure it goes through `SavedPath()` everywhere.

The tests change along with it. The "DONE, then on without them" way no longer describes what happens, so I remove it. I add a test, `AProgramFolderThatTakesNoFileStillCarriesTheObservations`, with two rows: a read-only folder with no earlier file, and one holding an earlier run's file that cannot be removed. The read-only folder sits in a `std::optional` inside a block, so it is released before the outputs are read. If the environment cannot make a folder refuse files, the test skips. It also asserts that `RefusingWorkDir::TakesFiles()` is false, so it never passes by accident.

The new test should pin down the following. The dialog is asked three times, each time with "Mast n moved north". The PDF exists, and no box says "could not be saved". The last box starts with the success message and the PDF path. The XML has three `OBSERVACIONES` nodes. Each typed line appears in the HTML after a `<br>`, and in the XML and the PDF text. `kLeftover` appears in none of them.

At the unit level, a new Xr9 test checks the fallback directly. `Done` succeeds with no prompt, `HasObservations` is true, the saved path is in the private folder with the CRLF-joined lines, and `NoObservations` deletes the file and clears the path. The existing test for an unwritable file now has to stop the fallback from working. It points `TMPDIR` at a plain file, so the private folder cannot be made, and restores `TMPDIR` afterwards. That way it still exercises the ask-before-going-on path with both No and Yes.